The query string used for instrumentation events takes its wuiv value from the registry without checking what type of value is stored there. If wuiv is stored as a number or another non-text type, its raw bytes are read as characters. The result is a made-up version string that gets sent. Reading wuiv should fail, and log the usual failure message, unless the value is plain text. This file should also use the shared logging level and event code names instead of bare numbers and strings, and follow the utility header to its new place.

Today GetWUIVersion calls QueryRegistryValue for the wuiv value under kWuiVersionKey and checks only that the call returns ERROR_SUCCESS. The `type` out-parameter is filled in and then ignored. A REG_DWORD or binary value therefore passes, and `result.assign(buffer)` turns whatever bytes landed in the zeroed buffer into a wide string. That string then goes into the /wuiv= part of the query. The cause is simply the missing type check. The smallest fix is to treat `type != REG_SZ` as a failure in the same condition as the status check. That way a mismatched type takes the existing path: it logs "Failed to read the wuiv from the registry!" and returns false, and callers already handle that. I could try to convert a numeric wuiv into text instead, but nothing says a number there means a version, so refusing it is the honest answer. One consequence to accept knowingly: REG_EXPAND_SZ is also rejected under this check. Whether any installs store wuiv that way probably still needs a look.

While I'm in here, I want to drop the local LogFunctionRecord wrapper. Its only job was to forward to ETWLogging::LogIfEnabled with kSourceFile filled in. The qsr_util file is dropping its twin wrapper in the same way, so I call LogIfEnabled directly. That keeps the "ask the logger first" behaviour, so nothing is formatted when the level is filtered out. The bare level `1` becomes ETWLogging::kLevelNormal from logging/log_level.h, in both these calls and the LogStreamRecord at the start of FormQueryString. The literal L"21" in ComposeQueryString becomes EventCodes::kLicenceDeclined from driver/event_codes.h, so the decline-count suffix is tied to a shared name rather than a magic string. The query layout itself, including its odd double space before /affid=, stays untouched.

CQSRUtil has moved from platform/ to driver/, so the include changes to driver/qsr_util.h. Any other includer of the old path needs updating too; the new instrumentation source already uses the driver path. I need to confirm that kLevelNormal equals the old `1` and that kLicenceDeclined equals "21". Otherwise, the filtering behaviour and the EULADeclineCount trigger would silently shift.

For tests, I want GetWUIVersion to return true and produce the stored text for a REG_SZ wuiv. A REG_DWORD wuiv should make it return false and leave the result unused. An expandable-text wuiv should also return false, which pins the chosen behaviour. ComposeQueryString should still append " /EULADeclineCount=" only for the licence-declined code. The QueryRegistryValue tests on terminator handling and undersized expandable text are related but cover the lower layer, not this check.